Before sorting the vertices by ordinate, `SezionePoligono::prepara` runs a whole pass over the outline. That pass copies every ordinate into `chiavi` in the last order and checks each one for NaN. Only after it does the insertion sort start. That extra trip over all the vertices happens on every call, even when the previous order is almost right. I want the ordinates gathered and checked as the sort goes, with no separate pass. The result must stay the same to the bit, including for an outline with a NaN ordinate, whatever inclination the object was prepared at before.

Today `prepara` fills `chiavi` from `contorno[ordine[i]].y` for all n vertices and sets `ordinabili` to false if any is NaN. If all are numbers, it runs an insertion sort over `chiavi` and `ordine`. Ties are broken by vertex index, so the order is strict and equals what a stable sort would give. The insertion stops once `spostamenti` passes `massimo`, which is `kSpostamentiPerVertice * n`, and then `std::sort` with the same comparison takes over, reading `contorno` directly. The separate gathering loop is pure overhead: the insertion already visits each `i` in order and could read the ordinate itself.

So I fold the two together. The outer loop starts at 0, takes `v = ordine[i]`, reads `y` from `contorno[v]`, and sets `ordinabili` false and breaks at the first NaN. Otherwise it inserts. At `i = 0` the inner loop does nothing and simply stores the first key. When the loop stops on NaN, `ordine` is still a permutation: the shifts only move entries within the prefix.

The catch is the early exit. If `spostamenti` exceeds `massimo` before the loop reaches a NaN vertex, that NaN has never been looked at. `std::sort` would then run with a comparison that is not a strict weak ordering. That is why, in exactly that case, I scan the whole `contorno` with `std::none_of` for NaN. This brings back the old verdict only on the path that needs it, and the common path stays at one pass. I prefer this to checking NaN up front, because an up-front check would just be the pass I am removing. After `std::sort`, `chiavi` has only been filled for a prefix. I still need to check that the code following the sort rebuilds `chiavi` rather than trusting what the insertion left behind.

A test should prepare an outline with a NaN ordinate in two ways and compare them. One is a fresh object. The other is one first prepared at a different inclination: a tiny step, so the insertion meets the NaN, and a half turn, so the sort takes over first. The NaN should sit at several vertex positions, including early, middle and near the end. `yMin`, `yMax` and the `integra` results must match bit for bit.